Several places split the installer's NUL-separated key and section lists, each with its own copy of the trimming and empty-skipping logic. DataSourceExists diverges: it keeps empty segments and trims inside the comparison. One shared, consistently applied rule for reading these name lists is wanted, so checks agree.

DataSourceExists takes the parameter list of the "ODBC Data Sources" section, splits it on NUL, and compares each raw segment to Name through SameDataSourceName after TrimBlanksAndControls. The same splitting exists elsewhere. There is a local SplitNames in the drivers code, an inline loop in SplitKeyList, and one in LoadDataSourceNames. Each of those trims and drops empties. I am moving that routine into DSText as SplitNameList, beside TrimBlanksAndControls. It is declared in the header, which needs QStringList. Then every caller uses it, and the local SplitNames goes away.

Here the result mostly stays the same. The trim simply happens before the lambda instead of inside it. Empty segments, including the trailing ones after the final NUL, no longer reach SameDataSourceName. If Name is empty or all blanks, that could change the answer. Which way depends on how SameDataSourceName treats an empty pair, and it still needs a look. A test should check that names with surrounding blanks or control characters still match, and that trailing empty segments never count as a data source.